Choosing the serial-link connection currently skips straight to opening the service with the library's defaults. The player gets no chance to set up the link first, unlike TCP/IP, which has its own details screen. Serial should get its own setup step that behaves like TCP/IP's: back to title, on to sessions, or back to connection type.

Right now ConnectionTypeScreen sends IPX straight to OpenService. TCP/IP goes through RunTcpIpDlg, and the switch on its result maps kScreenTitle to the title, kScreenSessions to OpenService, and anything else back to kScreenConnection. Modem and serial both fall into a branch that calls OpenService directly, and every other result is returned unchanged. Serial needs its own details step with the same three-way handling as TCP/IP, so a new serial screen function from the new SerialScreen header is needed. That header still has to be added in its own files.

I could copy the switch into a serial branch, but a function pointer chosen by connection type keeps one copy of the result mapping. Modem keeps its direct OpenService path and comment, because its screen comes later. When no details function is picked, the result is returned unchanged, as before. A test should check that serial now reaches the details screen and that each of its three outcomes maps like TCP/IP's. It should also check that modem and IPX still open the service directly.